When a model is checked before its first load, the check runs as a separate checker program. If that program hangs, the check can hold things up indefinitely, and quitting the application has to wait for it. Instead, a check that runs too long should end on its own and report a failure whose reason says the load did not finish within the time limit. Releasing the model, as happens on quit, should end a running check promptly, and the model should not then be recorded as passed.

The first-load path runs an outside checker before trusting a model. The checker can be overridden through MAROVEL_MODEL_CHECKER, which lets a test substitute a script. Nothing bounds how long that process may run, so a checker that never returns would leave the warmup hanging and would block LocalLLM's destruction. I am giving ModelCheck::run a time limit in milliseconds and also letting it observe a stop flag, an atomic bool. When the limit passes, it kills the child and returns a failed outcome. The reason reuses the localized message "加载超过 %lld 分钟仍未完成". Because that message counts minutes, a sub-minute limit shows as 0 minutes. The alternative is to lean only on ModelLoadRecord's interrupted marker, but that only helps on the next launch. It does nothing for a process that is still hanging now.

LocalLLM has to pass both values through. The stop flag must be set when the model is released, and the destructor has to wait for the check to end instead of for the child's natural exit. The result of a stopped check must not be written as passed. Whether an interrupted check should also avoid leaving a "crashed" mark still needs a look in ModelLoadRecord.

The test writes a shell script that execs sleep 60 and marks it executable. It calls ModelCheck::run directly with a 500 ms limit and a flag that never flips. It expects a failed outcome, the minute-count reason formatted with 0, and a return well under 5 s. It then starts a warmup on a LocalLLM, sleeps 300 ms so the check is in flight, and lets the object go out of scope. It asserts that destruction takes under 5 s and that hasPassed stays false for the model's stamp.